The window fault scenarios for the output path no longer hit what they are meant to hit. The output's temporary file is now written without a name, so plans that match writes, fsyncs and closes on a ".rowvane-" path miss it and the scenarios prove nothing. The one plan that matches the unnamed "#" form is too broad, because the application's own settings saves look the same in their folders. Each write-side scenario should fail exactly one call on the output's temporary file, and the temporary-name check should also accept the name the file carries while it is being created.

Today every write-side scenario in Scenarios() points its fault plan at a path containing "/.rowvane-". That covers the interrupted write, the ENOSPC-on-every-write case, the EMFILE on creation, the failing fsync, the failing close, the rename and the background write of the large file. WriteFailsAtOffset, which WriteOffsetScenarios uses for the byte-offset cases, instead matches "path=/#". These plans assume the output is written through a file already named ".rowvane-…". That no longer holds. While the data goes in, the file has no name: the system shows it as "#" plus its inode number in the output folder. A plan keyed on ".rowvane-" never fires for write, fsync or close. The "/#" plan does fire, but it can just as well land on Qt's own saves of the settings, which also go through unnamed files in their folders.

The fix is to key these plans on the output folder. I add a small helper, TemporaryOutputs, that returns the output folder followed by "/#". Every write, fsync and close plan is built from it, so it matches only unnamed files in that folder. This means the lambdas have to take the RunFolders they already receive instead of ignoring it. WriteFailsAtOffset gains a RunFolders parameter, and the lambda in the offset loop of WriteOffsetScenarios takes the folders and passes them through. A single exact inode would be tighter still, but the inode is unknown before the run. The folder prefix is the narrowest stable handle.

Creation is different. The file is opened unnamed, relative to the output folder that was opened for it, so the path the open call sees is the folder itself and not a name in it. The EMFILE scenario therefore matches an open whose path ends in ".". I still need to check that nothing else in the run opens a path ending in "." before the output does. FirstFileFails probably limits the fault to the first such call anyway, but that deserves a look.

For close, the call that fails is now on a duplicate of the temporary file that is closed before the rename. The comment should say that, so a later reader does not expect the original descriptor to be the one closed. The rename plan drops its leading slash and matches ".rowvane-". The file gets a real name before it is renamed onto the target, so that name no longer necessarily sits right after a slash in what the rename call sees. The folder-fsync scenario stays as it is.

The other test helper, IsTemporaryName, currently requires both the ".rowvane-" prefix and a ".tmp" suffix. A run interrupted while the file is being created can leave a ".new" name behind. So that check relaxes to the prefix alone, with a note on the two suffixes, so leftover-file assertions still recognise it.

What the scenarios must pin down is unchanged in intent. An EINTR on the first write is retried and succeeds. ENOSPC or EIO on writes, including at specific byte offsets and in the background write past 3 << 20, reports a failed write. Failing fsync, close or rename on the output reports failure and leaves no temporary file. A failure on the folder fsync after the rename must not claim the output is missing. The settings must never be the file that fails: a scenario aimed at the output must not pass or fail because a settings save broke.